Today the program's settings are described in several places that must be kept in step by hand. The "General" keys of vynRinglet.ini have their load order in one comma-separated string, their defaults in a separate array, and their conversions in a long chain of case-insensitive name comparisons. Other sections and files, such as the MQTT and interface options in vynXap.ini, are read one key at a time from the ini file as they are needed. Adding or renaming an option therefore means editing several lists at once, and nothing checks that those lists agree.

The wanted outcome is one place that records each option's section, file, default, type and range. The header comment should then describe the options the program keeps in memory as the seventeen "General" ones plus the Linux build's own. A reload should also be able to tell which sections changed, and which changed keys only take effect after a restart.

Right now the header exposes kSettingsKeyList, a comma-joined string of the seventeen "General" keys. SettingsKeys splits that string. SettingDefault looks keys up in a private kDefaults array by case-insensitive comparison. ApplySetting removes the quotes from the value and then walks an if/else chain that assigns each field. It turns flags into booleans with SettingIsOn and adds a trailing slash to FriendsLocation. The same key names are written out three times. The Linux-only fields the tests use, such as HistoryNotify and HistoryKeepDays, have no shared description of their defaults or limits.

I plan to make every option a row of a settings table in SettingsTable.h. Each row carries the section, key, file, a listed flag, a fallback, a type, and a min and max. Once that exists, SettingsKeys only has to collect the listed rows. SettingDefault and ApplySetting become a FindSetting lookup scoped to kSettingsSection and kSettingsFile, and ApplySetting hands the work to ApplyTableSetting. kSettingsKeyList is removed. kSettingsFile and kSettingsSection stay, because the lookups still use them. The comments need updating to say "General" and "a key that the record does not hold". I am adding a defaulted operator== to Settings so that tests can compare a filled record against Settings{}.

The application stops throwing on each separate ini read. It loads every file once into a values object and reads MQTT, NCID and web settings from that object. That object can also report which sections changed and which changed keys need a restart.

The tests need to pin down several things. Each row must be found exactly once. Flag defaults must be "0" or "1". Number defaults must be numeric and lie within their range. Lookups must ignore case, so "mqtt"/"PORT" gives 1883. Filling the record from empty files must give back the record's defaults. KeepDays must clamp -4 to 0 and 1e12 to the int maximum, strip quotes, and fall back to 730 for text. A default that is written out explicitly must not count as a change.